The Tx Channels tab and the Rx Channels tab each carry their own copy of the same machinery. That covers following the table's selection, re-showing the panel when the selected record changes under it, the channel context menu with its Remove command, in-table edits of IDs and profile, and the three RORG/FUNC/TYPE drop-downs. The Tx tab also exposes its table, send-options box, menu and a ShowChannel entry point publicly. I want the Tx tab to use the same shared behaviour as the Rx tab and keep its internals private, so that a fix made once applies to both tabs. Nothing visible to the user should change.

Today TdlgTxChannels does everything itself. It keeps `selectedIndex` and a `shownRecord` string, and it handles the table through `SelectionChanged`, `RowSelected`, `NothingSelected` and `ShowSelectedAgainIfChanged`. A `ChannelPanelTarget` is built from the title, confirm labels and buttons. It owns a `ChannelContextMenu` whose Remove action checks `Record(selectedIndex).Free` before calling `Remove`. Cell edits go through `CellEdited`, `ApplyId` and `ApplyType`. The profile drop-downs are driven by `FillRorgs`, `RorgChosen`, `FuncChosen`, `TypeChosen` and `FillFuncsAndTypes`, and it holds a `session` and `komunikator` for `LinkOpen`. The Rx view has the same set of members. That duplication is the real problem: two copies of selection tracking and menu wiring drift apart.

I am moving those concerns into three shared pieces. `ChannelPage` owns the selection, the context menu and the panel target. `ProfileChoice` owns the RORG/FUNC/TYPE lists. `ChannelEdits` owns in-table edits. The Tx view keeps only what is Tx-specific: sender ID mode, values validation, send options, SEND cells and key filtering. The page is built in a new `BuildChannelPage` with the name "Tx", the grid, the five panel widgets, `scratch` and the edits object. The constructor then calls `profile->Fill()` and `ShowProfile()` where it used to call `FillRorgs()`.

The page needs to know what the panel shows, so that it can tell when the selected record has changed. Instead of `shownRecord` being filled inside the view, the view hands the page a `Contents` callback and a `ShowFields` callback. For Tx, `PanelContents` returns "free" for a free record. Otherwise it joins IDNumber, DestinationID, Description, rorg, func, type and the seven Tx values with a NUL separator. The Rx version leaves the values out on purpose, and Tx must include them because its panel shows them. The page works on `TRxEnOcSensor` references, so the Tx callbacks `static_cast` to `TTxEnOcSensor`. That is only sound if every record reaching this page really is a Tx record, which the Tx list should guarantee, but I'll confirm it. I prefer callbacks to a template or a virtual base for the page. They keep one non-template class shared by both tabs, and each view supplies only its differences.

Because `BuildChannelPage` dereferences `edits`, the `ChannelEdits` object has to exist before it runs. I need to check where it gets created relative to `BuildPanel` and `BuildChannelPage`, or this crashes at construction. `SelectedIndex()` becomes out-of-line, probably forwarding to the page. `ShowChannel` and the public `PopupMenu1`, `grid_TxChannels` and `CB_SendOptions` leave the public surface, and the table and panel widgets move under `private`. Callers and tests that reached into those members need a look and must go through the public interface instead. `TGWYKomunikator` and `session` go too, since link state should now be the page's business.

The edge cases are the ones the old code handled by hand. Remove on a free row or with nothing selected must do nothing. An edit or a received change to the selected record must re-show the panel, but only when the panel's contents actually differ, so the user's typing is not overwritten on unrelated updates. A change to only one Tx value must count as a change.

Tests should pin down several behaviours. Selecting a row fills the panel and clearing the selection clears it. Changing a Tx value of the selected record refreshes the panel. Remove is inert on free rows. Editing ID and type cells still updates the record. The profile lists still fill and select the record's profile. The SEND and send-option cells still respond to `CellClicked`.